Edits made in an element's property sheet cannot be undone and are not tracked as one step. Whether the layout counts as modified also rests on the sheet's own "changed" bookkeeping rather than on whether a stored value really differs. Accepting the sheet should record everything it gives back as a single undoable step, named after the sheet ("… bearbeiten"), and should mark the layout modified exactly when a value changed. The page's normal rewriting of fields nobody touched, such as background keywords or one text colour copied to hover and selection, must not count as an edit.

Right now editElementProperties sets the document modified whenever sheet.changed is true. It then calls layout::storeGeneralValues and a chain of storeIfEdited calls, ORing their booleans into stored, and returns stored || sheet.changed. storeIfEdited and storeButtonStyles exist partly to report whether they wrote anything. None of this goes through the layout's history. An element edit is therefore not an undo step, and the modified mark is only loosely tied to real value changes. For example, sizes, weights and sub-colours taken back from the General page used to leave the layout unmarked.

The document now has a history whose observer sets m_modified from differsFromSaved(). Other editors are moving onto it: the global search dialog and the pane switches already record named steps. So the cleanest fix is to wrap every store this sheet performs in one history().record call named sheetCaption(setup).trimmed() plus " bearbeiten". The history then decides both whether a step exists and whether the layout is modified. That makes the hand-rolled booleans redundant. storeIfEdited and storeButtonStyles become void. storeButtonStyles can assign buttonStylesLoaded unconditionally, and customEntryFields can be assigned unconditionally too, because an unchanged assignment is no change to the history. I keep the edited != handedIn guard in storeIfEdited on purpose. Without it, a model text such as the weight "bold" would be rewritten to the page's own spelling even when the user changed nothing, and that would then register as an edit.

The tricky part is the General page. Even when untouched, its OK path normalises fields: backgroundRepeat becomes "repeat"/"no-repeat", backgroundAttachment becomes "fixed"/"scroll", the no-image placeholder is cleared, and with singleColor the hover and selected colours follow textColor. If I stored those inside the recorded step, merely pressing OK would create a step and mark the layout modified. So the page gets an untouchedValues() that reproduces exactly what OK would hand back from the values it opened with. The shared takeBackKeywords helper keeps the two code paths from drifting apart. I apply that first through history().adoptSavedChange, which writes it without a step and folds it into the saved state. Only after that do I record the real values, so the recorded step holds only genuine edits. I return edited || respelled so the caller still refreshes when only the respelling touched the model.

There are some edge cases. If the General page was never created, untouchedValues() returns the values as given, because there is no opened state to compare against. The watermark keyword for the untouched case also depends on noText, mirroring the control's rule. The document must already be unmodified before adoptSavedChange for the "counts as saved" idea to hold cleanly; I should check how the history treats it when there are unsaved steps on top.

Elsewhere, LayoutDocument needs setModified(false) to call markSaved. load() and commandNew() need to reset the history, and save() needs to mark it saved. sheet.changed drops out of this function, though the property sheet may still use it internally, which I should check.

Tests should pin down several things. OK without touching anything creates no step and keeps the modified state as it was, including an earlier mark made by a recorded step. Cancel changes nothing. Taking back sizes, weights and sub-colours now marks the layout, starting from setModified(false). Undoing the step restores every field the sheet wrote, button styles and the entry-field switch included. The step carries the sheet-derived name.